When a page refuses a value the user typed before a write to the meter, the write routines have no way to learn of it. The store step should report whether the page accepted the controls. A refused value should leave the model's previous value in place, and that previous value is what gets written.

Today the write routines call RunHook(hooks.storePage), and in SetClock they call RunHook(hooks.storeTimePage). Both hooks are std::function<void()>, so whatever a sub-page decides about an out-of-range entry is lost. CSecondView::ExchangeWithModel goes through every sub-page and returns nothing. I am changing storePage and storeTimePage so they return StoreResult. The second view combines its sub-pages with Worse() and keeps storing the rest even after one of them refuses. The routines then go through a small RunStore helper. When no hook is set, as in the command-line tool, it returns Accepted. I am keeping it apart from RunHook so that loadPage stays void.

For now WriteSequence and SetClock call RunStore and do not use the result. A refused value keeps the model's previous one, and that value goes out to the meter. The page shows its own message, so the write should add none. Every other routine that writes, including the block writer and the control-code writer, needs the same switch. Every test lambda for a store hook now has to return a result. A new data-driven test should cover Accepted, Announced and Refused. It should check that the store runs before the first block is sent, that the model matches the previous one, and that the write adds no message.